The icon tool writes only tallowick.ico and a single 32x32 tallowick.png. That covers the Windows executable and the window icon. It does nothing for a Linux install, where desktops look the program up in the hicolor icon theme at the sizes they need. Today a launcher or menu that wants 48, 128 or 256 pixels gets a blurry upscale of the 32x32 picture, or no icon at all. The tool should be able to produce the theme's files as well: a png drawn at each usual size, plus a scalable svg of the same picture.

Right now make_icon takes exactly one argument, a folder. It draws the picture at 32 and 16 pixels with draw(), packs them into the ico, and writes the 32-pixel picture as tallowick.png. paintAt decides each pixel's paint: first the two cross bars, then the cookie. The bars are an initializer list of four-element arrays built inside the loop and passed to distanceFromBar as six loose doubles. That was fine while only the rasterizer needed the geometry. A hicolor theme needs more: a png at each size desktops ask for, under <size>x<size>/apps, and an svg under scalable/apps.

For the pngs I won't scale one bitmap. draw() already takes a size and rasterizes from the geometry in kSide units, so I call it per size and each png is drawn sharp. The sizes go in one constant list, kThemeSizes: 16, 22, 24, 32, 48, 64, 128, 256.

The svg needs the same geometry as paintAt, so I lift the bars into a named Bar struct and a kBars array that both use. distanceFromBar then takes a Bar. The svg writer emits a clip path for the cookie, the rim circle, the dough circle inset by kRimWidth, and the chips in a group clipped to the cookie. In paintAt the first bar wins, because it is tested first. In svg the later element lies on top, so I walk kBars in reverse. For each bar I draw a band of kBarHalfWidth in the edge colour, then a narrower band of kBarHalfWidth minus kBarEdgeWidth in the cross colour. Each band is a rectangle offset from the bar's middle line along its normal. Its flat ends match the along-bounds in distanceFromBar. Colours come from kPaintColours, so both outputs share one source. Numbers go through snprintf with %.6g to keep the text short.

The existing behaviour stays as it is. I move it into writeIconFiles, and main chooses between that and a new writeThemeFiles. The new mode is `--hicolor <folder>`: exactly two arguments with that flag first. Anything else that isn't a single folder gets the usage text, which now describes both forms, and exit code 2. writeThemeFiles refuses a folder that doesn't exist and reports it on stderr. That way a typo doesn't quietly build a tree somewhere odd. It does create the size/apps subfolders itself. create_directories takes an error_code and its failure is not checked, because the following writeFile will fail and report anyway. The mode returns false at the first failed write, so the exit code is 1 as before.

There are some edge cases. At 16 pixels the chips may vanish or blur, which is acceptable for a theme icon. The svg has no separate trace of the cross-on-cookie order, because everything is layered in paint order, cookie first and cross last. The transparent corners follow from the shapes themselves, since nothing is drawn outside the circle and the bars.

Beyond this tool, the build probably needs a step that runs the --hicolor mode into a folder and installs it into the theme. The test target needs that folder's path, presumably as TALLOWICK_HICOLOR_DIR. A test should read back each size's png with the existing decoders. It should assert the decoded width matches the folder name, and that the corners are transparent, the diagonals red and the cookie brown. Chips should only be required from 32 pixels upward, since smaller pictures may lose them. The svg isn't decoded by the test. Its correctness rests on using the shared kBars, kChips and colours, which I can check by eye in a viewer.